The main view test fixture builds its own temporary preset folder and has to delete it in its destructor. The editor benchmark does the same by hand. If a test aborts early, or someone forgets the cleanup, stray folders pile up in the temp directory. The tests and benchmark should get a self-cleaning temporary folder from shared test support, and the fixture should check that the folder really exists before the processor uses it.

Right now the fixture holds a const juce::File named after a Uuid under the temp directory, and the processor is constructed on that path. The destructor resets the view and the processor and then calls deleteRecursively on the folder. The benchmark builds its path with getNonexistentChildFile and deletes the folder once its scope closes. Each place has its own naming scheme and its own cleanup, and the deletion only happens if that exact code path runs to the end. I'd rather have one RAII helper in tests/support, a TemporaryFolder that creates the directory with a prefix and removes it when it is destroyed. The fixture then keeps it as a member and takes presetFolder from get().

Member order matters here. The helper and the folder are declared before the processor, so they are constructed before it. Members are destroyed in reverse order, so the processor is destroyed before the folder is deleted, which keeps the old teardown order. The helper has to actually create the directory, and the fixture's new EXPECT_TRUE(presetFolder.isDirectory()) pins that down. The benchmark passes folder.get() to the processor and drops its manual cleanup.